Every place that saves a file (the database file, SEPA files, PDF output, the XML direct-debit export) has its own copy of the same write-to-temp-then-replace code. Each copy carries the same warning about a final flush failing silently. The copies have already drifted: SEPA "save as" ignores whether its write succeeded. I want all of these saves to behave the same way. A failed or partial write must leave the previous file intact and be reported. The busy indicator shown while loading and saving should also be handled the same way everywhere, rather than through loose show calls.

Today `TOLA::SchreibeDatei` builds the stream, shows the caller's text in the busy indicator, and opens a `QSaveFile` with `QIODevice::Unbuffered`. It writes `stream.Daten()`, checks the returned length against `stream.Groesse()`, commits, and calls `cancelWriting()` on any failure. The comment explains the unbuffered mode: `commit()` does not report a failing final flush. That reasoning is sound, but the same block, comment included, appears in the SEPA code and the direct-debit XML writer, and a similar block with its own unbuffered comment appears in the PDF target. The SEPA copies show how fragile this is. `SpeichernUnter` never looks at the result of `kopie.write`, and `SchreibeAlles` ignores the per-record writes and relies on `commit()` alone. So the rule "every write must be checked" only holds where someone remembered it.

I'd rather put the atomic-write logic in one base helper next to the other `base/` utilities. It would take a whole byte array, or a callback that writes to a `QIODevice`. It would optionally fill a small error record that says whether the file could be opened and gives the error text. The SEPA creation path needs the open/not-open distinction to choose between its two messages. The XML export needs the text. The database file already has its full contents in memory as one `QByteArray`, so here I only need the byte-array form, and the call collapses to a single condition in front of the existing error message. One alternative is a shared helper that only wraps `QSaveFile` setup, with each caller still doing its own writes. That would keep the per-caller length checks, which are exactly what got forgotten, so I am not taking it.

The busy indicator has the same shape of problem. `WartenZeigen` is a free call that leaves global state behind, and the printing code has to remember `WartenSchliessen()` on every exit. I want a scoped window object. In this file the five sites never close the window themselves: `SchreibeStream`, `SchreibeDatei`, `LeseStreamGenau`, `Oeffne`, and the read step in `OeffneAktuell`. The window is expected to stay up across the nested steps and be closed by someone further up. So I construct it with the "leave open" mode, which I expect keeps today's behaviour when the object goes out of scope. I still need to confirm in the helper that this mode really skips closing on destruction. The second message in `SchreibeDatei` becomes `Zeige(text)` on the same object instead of a fresh show call.

Things that stay as they are: the empty-name check with its message, the `WartenAbgebrochen()` check after the stream is built, and the "Fehler beim Schreiben von …" message. The old code compared the write against `stream.Groesse()`. Passing `stream.Daten()` whole relies on the array's size matching that value. That is probably true, but I want to check how `TOLAStream` tracks its size before dropping the explicit comparison.

In this file the `QSaveFile` include goes and the new base header comes in. The other writers move to the same helper. SEPA uses the callback form with `::SchreibeAlles` per record. The XML export reports `grund.Text`. The PDF target now renders into an in-memory `QBuffer` and writes everything at the end, and its cancel path just clears the bytes.

A test should save a database to a directory that cannot be written and expect `false` plus the error message. It should also confirm that an existing file at the target is byte-for-byte unchanged after a failed save, and that a successful save produces exactly the stream bytes. For the indicator, it is worth checking that after `SchreibeDatei` returns, the window is still in the state the caller expects, as before.